Far terrain drawn by the coarse level-of-detail chunks includes the walls of caves that are sealed entirely inside the rock of a chunk. Someone standing in the open air can never see those walls, yet they are built, uploaded and sent to the GPU every frame. This wastes faces and memory on distant terrain. Hollowing out a closed cave inside far rock should leave the face count an outdoor viewer sees unchanged. An eye that is underground or otherwise not in the open air should still get those walls, so caves look right from inside.

Right now level_build reduces a block of cells to a coarse grid `r` and calls tile_chunkBuild with null for the outside-air mask and null for the second face set. Every boundary face in the chunk goes into `c->faces`, including the walls of pockets that no outside air reaches. level_holdChunk then sends all of `c->faces` whenever the chunk is picked, whatever the eye's position. A far block of solid stone with a closed hollow inside therefore gains the hollow's walls in its face count even though an outdoor camera cannot see them.

The near-chunk path appears to already have the pieces for this. tile_chunkBuild takes an outside mask and a second TileFaces to receive the faces the outside air does not reach, and tile_outsideAir computes that mask from a flat byte grid and the cube tables. My plan is to flatten `r`, run tile_outsideAir on it, and pass the mask along with a new `sealed` TileFaces on Coarse. If tile_outsideAir reports that it cannot tell, I pass null for the mask. That should make every face land in `faces`, which keeps the current behaviour as the fallback. I still need to confirm that this is what tile_chunkBuild does with a null mask. I chose to keep the sealed faces separate rather than drop them, because the frame already knows whether the eye is outside. An eye inside a cave must see those walls, and rebuilding a chunk whenever the eye moves in or out would be far worse than keeping both sets.

Everything that handles `faces` now has to handle both sets. The step-and-offset scaling of run vertices and draw boxes runs over both, and both widen `c->lo`/`c->hi`, so a chunk whose only faces are sealed still gets a real box. The byte count adds tile_facesBytes for both sets. The bad_alloc fallback clears both. level_collect uploads both through tile_upload with a count of 2, so the sealed runs get buffer space even while the eye is outside and are ready the moment it goes under. I pull the per-run loop out of level_holdChunk into a level_holdFaces that takes the face set, and call it for `sealed` only when `!f.eyeOutside`.

tile_levelsDraw takes the flag, after eyeAt, and stores it in Frame. The caller in the look drawing passes `f.eyeOutside` from its own frame, and the header comment has to describe the new parameter.

There are two edge cases in the draw loop. The early skip for a chunk with no runs has to keep a chunk whose visible faces are empty but whose sealed faces are not, provided the eye is inside. For an outside eye it still skips. The stats line adds `sealed.faces` only when the eye is not outside, so tile_levelStats.faces reflects what is actually sent. Translucent sealed faces would go through the same pass routing as the rest via tile_lookPass, so nothing special is needed there.

The test should build a world with a thick stone slab and put the camera above it so level-2 chunks are drawn, then record tile_levelStats.faces. It then carves a closed pocket that stays well inside one 64-cell chunk and clear of the slab's faces, bumps tile_generation, redraws, and expects exactly the same face count. Asserting that drawn[2] is positive guards against the test passing only because nothing far was drawn at all.